On exported avatars, the line where the lips meet, and the inside of the mouth, look pale. This is worst on faces that are small on screen. The lips' dark line sits on the atlas's top row, but lookups there blend in the bottom row's cloth and unpainted white. The mouth should read the painted dark line at every size.

AvatarWriter::glb gives the single texture a sampler with linear magnification, trilinear minification and REPEAT on both wrapS and wrapT. The head's texture coordinates at the lips reach the atlas's top edge. Under repeat, a bilinear tap there reaches past row 0 into the last row, which holds cloth and white. At the smaller mip levels each texel covers more rows, so the bleed grows. A face that is small on screen therefore gets a washed-out mouth. I could move the line down in the atlas or pad it, but any edge texel would still wrap. Since nothing in the avatar actually tiles, CLAMP_TO_EDGE on both axes is the honest fix, and it covers every level.

Image::sample also wraps. It is probably used when painting or baking the atlas, and it should hold to edge texels the same way, so the baked and rendered lookups agree. A test should read the file's sampler and do a bilinear lookup at the full size and at a few 2×2-averaged copies. It should then check that every head UV on the top row comes out dark.